When a page gives a numeric field a size other than the one in the arrow artwork's table, the spin-arrow overlay does not fit the field. The arrows get clipped or misplaced, and parts of the field show around them. The overlay should always cover its field exactly, with the frame and both arrows drawn whole. This should hold whether the field is sized before or after its arrows are set up.

Right now CSpinBtn::SetBitmaps sizes itself from BitmapArt(face, size()). That call takes the table's own size for the face and only uses the widget's size as a fallback. DrawItem asks for the same table-sized pixmap and stretches it over rect(). The regions are computed only once, inside SetBitmaps. So an overlay over a field of a different size gets the table's size and keeps regions that no longer match. If the field is resized later, nothing follows it. I want a face drawn for an explicit size, so the art code should gain a way to render for a given size, and fall back to the table's size when the size is empty.

SetBitmaps will use the parent field's size, or the table's size if there is no parent. A resizeEvent will recompute the regions. CNumEdit also needs its own resizeEvent that sets the overlay's geometry to rect(), and the lit fill in PaintSpin must leave the right side of the frame intact. A test should cover a 54×18 field in both orders, sized before and after setup. It should check the geometry, the three region rects, that the field's image equals the overlay's image, and that the right and bottom edge pixels are the frame colour.